The command-line tool's --port option accepts malformed COM names such as "COMX", "COM0", "COM31", "COM01", "COM-3" or "COM1abc". It should accept only COM1 through COM30, written as the port list shows them, and device paths. Any other name should fail as a usage error before anything reaches the device.

The option parser needs one place to decide whether a name is a COM port and, if it is, which number. I am putting that in PortMap, next to comEntryOf, which already works by COM number. The check must be strict. The name has to start with "COM", followed by one or two digits with no leading zero and nothing after them. I test that with find_first_not_of on the digit set before calling parseDecimal. Otherwise a sign, trailing text or a huge run of digits could still reach the number parser, and its handling of those is probably not what I want here. The number also has to be at most 30, and zero is already excluded because a leading zero is refused.

The header declares the function and adds <optional>. Probably the CLI option parsing calls it so that a name starting with "COM" but failing the check is a usage error, while paths pass. That wiring still needs a look, and so does how plain names like "ttyUSB0" get turned away. The tests should pin down that COM1, COM30, /dev/ttyUSB0 and ./pty are accepted. They should also pin down that COMX, COM0, COM-3, COM1abc, COM31, COM01, ttyUSB0 and an overlong digit run are usage errors.